Sorting large vectors of doubles with SortNumbers runs on a single core, so big inputs take longer than they need to on multi-core machines. Large inputs should be sorted faster by using more than one core, while small and mid-sized inputs keep their current cost. The result must match the current ordering exactly for every value, including special ones: -0 must still come before 0, and NaNs and infinities must land where they do today. The existing comparison against std::sort should also cover a specials input large enough to take the faster route.

SortNumbers hands anything below kRadixFrom to std::sort. Larger inputs go through a least-significant-digit radix sort. It maps each double to a uint64_t key whose unsigned order is the numbers' order, counts every digit for all kPasses in one sweep, and then moves keys back and forth between keys and other. At the end it decodes from whichever buffer `from` points to. All of this runs on one thread. The work per element is fixed, so splitting the input is the obvious way to speed up big sorts.

My plan is to move the key-building and pass loop into a helper that works on raw pointers: values in, keys out, plus a spare buffer of the same length. That lets two halves be sorted into disjoint slices of the same keys and spare vectors. Each call builds its own counts, so the two threads share nothing. Above a threshold, a std::thread sorts the upper half while the calling thread sorts the lower half. After the join, std::merge combines the two sorted runs into spare, and the vectors are swapped. I merge keys rather than decoded doubles on purpose. Merging doubles with operator< would treat -0 and 0 as equal and could interleave them differently from the single-threaded path. Keys give one strict order for every bit pattern, NaNs included, so both paths agree. I keep a second thread plus one merge rather than something more elaborate, because a thread start and an extra linear pass only pay off on large inputs. That is why the split sits well above kRadixFrom.

One subtlety: the helper must leave its result in keys. The old code never cared which buffer held the result, since it decoded straight from `from`. Now the merge reads keys, so if the passes end in spare, the helper copies back. Odd sizes are fine, because the halves are half and n - half. Both are far above kRadixFrom and non-empty, so reading from[0] in the pass loop is safe. I need `<thread>`, and the build probably has to link a threads library. That still needs a look.

For tests, the existing case list compares against std::sort. The "big rates" and "any bits" cases already reach the threshold. The "specials" case, which is where -0, NaNs and infinities live, is too small, so I'll grow it to 250000 to push it through the threaded merge. The "just below radix" case should stay as it is.